JSON5 object members are stored as anonymous pairs, so every consumer has to reach for `.first`/`.second` or structured bindings with made-up names, and some end up writing `(void)value` to silence unused bindings. Object members should carry readable, named key and value fields.

Right now `Value::object` is a `std::vector<std::pair<std::string, Value>>`. Callers such as `Value::find`, the parser's member insertion, the config key checks, endpoint reading and `Config::insert_json5` either destructure it with whatever names they pick or use `.second` directly. The unused-binding workaround in `check_keys` shows how awkward that is. I'll introduce a small aggregate with `key` and `value` fields. Because `Value` holds a vector of it while it also holds a `Value`, I forward-declare it before `Value` and define it right after. A vector of an incomplete element type is allowed since C++17, the same way `std::vector<Value>` already works inside `Value`.

A type alias would not give names to the fields, and a plain `std::map` would lose the written order. So a named struct is the fit. Every `emplace_back(key, value)` becomes `push_back(Member{...})`, because aggregates don't work with parenthesised emplace before C++20. Every `.second` becomes `.value`, and the bindings become `member.key` and `member.value`. Other users of `object` probably exist elsewhere and need a look. Tests should confirm that member order is preserved, that duplicate keys are still rejected, that `find` returns the right value, and that a nested insert through `insert_json5` still works.